Several front-end screens have text that does not sit well in the space it is given. On the main menu, the version label is right-aligned in a wide dark strip at the bottom right, which leaves an oversized mostly-empty bar. The Quick Battle buttons are narrow for captions like "Join a Network Battle". The one-line hints on the Quick Battle and map selection screens are long sentences that probably crowd or overrun their text areas. I want a compact version tag, wider Quick Battle buttons, and shorter hints that still say the same thing, so these screens read cleanly.

Today `MainMenuBackground` paints a translucent panel from x 560 to 792 behind the version label, and `MainMenuLayout` places a TINY text widget from 568 to 784 with RIGHT alignment. The version string is short, so most of that panel is empty dark space to the left of the text. I will shrink the panel to run from 666 to 794 and move the text widget to 676–792 with LEFT alignment. The text then starts just inside the panel's left edge, and the panel ends close to where the text does. The vertical extents stay as they are, 566–592 for the panel and 568–590 for the text. The panel and widget coordinates are separate literals, so I have to move both together or the label will drift out of its backing.

On the Quick Battle menu, `AddButton` builds four buttons spanning 260 to 540, which is 280 pixels. "Host a Network Battle" and "Join a Network Battle" are the longest captions, and they probably sit tight against the frame. Widening the buttons to 220–580 keeps them centred on 400, keeps the row heights and 60-pixel step, and gives the captions room. If that screen's background paints button frames from the layout, the way the main menu does with `PaintButtonFrame`, the art follows automatically. If it uses its own coordinates, those need a look.

For the hints, I am not widening the text widgets, which are 140–660 and 130–670 and already wide. I am shortening the copy instead. The Quick Battle hint becomes "Fight one battle, alone or against friends". The map hint becomes "Click a region twice, or choose it and Accept". Both keep the original meaning: solo or multiplayer in the first, and double-click or select-then-Accept in the second. Cutting words is better than shrinking the font or letting the text wrap, since the areas are single lines about 28–34 pixels tall.

A test should check that the Quick Battle button rects stay symmetric about x 400 and don't overlap vertically. It should check that the version text rect lies inside the version panel rect and is LEFT-aligned. Where font metrics are available, it should also check that each hint string measures narrower than its widget.